Two of the screen-tour source files each define their own private helper named `column` that stacks several views vertically, 8 points apart with no margins. The two copies are identical except for the parameter type: one takes a QList, the other an initializer_list. This duplication makes the helper easy to drift apart, and the shared name is likely to clash if those sources are ever compiled together. I want one shared helper for the "several states of one view, stacked" picture that every screen can use, with each screen rendering exactly as it does now.

Today the script-line-row screens and the text-view and waveform screens each build their stacked pictures with a file-local `column`. Both versions create a bare QWidget with a QVBoxLayout, set margins to 0 and spacing to 8, and add each child in order. The only difference is the parameter: `const QList<QWidget *> &` in one file and `std::initializer_list<QWidget *>` in the other. The same kind of cleanup, giving helpers distinct names, is also going into several test files, where generic free functions like `startPositions` and `codes` become `logicStartPositions`, `proToolsStartPositions` and `phonemeCodes`. That suggests the underlying concern is duplicate definitions when translation units are combined, though I still need to confirm how these files are built.

I could rename each copy locally, but that keeps two identical bodies. I will move one definition next to the screen registry in ScreenTour, declare it in its header with a short comment saying what it is for, and call it `stackedColumn`, which says more than `column` and is less likely to collide in the shared namespace. I am keeping the QList signature. Every call site passes a braced list, and that converts to a QList, so the only change at the call sites is the name. The wrapped continuation lines end up misaligned after the rename, and I should tidy them. ScreenTour.cpp needs QVBoxLayout and QWidget includes. Ownership stays as before: the layout reparents each child, and the returned box is parentless until the caller places it or returns it as the screen.

The behaviour to preserve is pixel-level output: the same 8-point spacing, zero margins and child order. The check is that every screen using the helper, including `script-line-row-drag` and `script-line-row-recording`, which return the column directly, still renders identically. Beyond that, the build should succeed with no leftover `column` definitions.